The demo data is too thin to exercise how quantities appear on printed documents. Those texts need each product to have exactly one smallest unit and exactly one stock unit, and the smallest unit must have a fraction of 1. Today nothing guarantees this in either demo database (NWX and BR0001). Also, if no products are stocked by the pack, fractions of a pack never appear. The demo data should hold these rules and include drinks stocked in packs of 6 and 12, with a test to keep it that way.

Printed quantity texts take a product's smallest unit and its stock unit and express the quantity in both. That only works if each product has exactly one of each. In the demo databases, NWX and BR0001, I cannot rely on that yet, and the stock units probably all sit at fraction 1. If so, fractional-pack output never comes up in demos or tests. I need to fix the seed data for both databases. That probably means giving several drink products a pack unit with Fraction 6 or 12 and StockUnitFlag 'Y', while the single-item unit keeps SmallUnitFlag 'Y' and Fraction 1. I also need to check that no product ends up with zero or two flagged units.

For the test I add a DemoData case that opens a session on each database in turn and asserts three things. No Product row has a count of ProductUnits with SmallUnitFlag = 'Y', or with StockUnitFlag = 'Y', other than 1. No small unit has a Fraction other than 1. There are at least five stock units at Fraction 6 and at least five at Fraction 12. I use a minimum count rather than naming specific products, so the demo catalogue can change without breaking the test. Each failure message carries the database, and two of them also carry the flag or fraction, so it is clear which dataset is wrong. The session is opened per database name, just like the existing tests.